The demo server can't produce a dealer statement or a receipt big enough to benchmark against. BAYI's account 1001 only gets the few dozen movements its orders and payments give, and no receipt carries anything heavy. Add two options for a new demo database. --statement-movements N should make BAYI's statement exactly N movements long, spread over time, with realistic sales, returns, refunds and collections (some by card). --large-receipt-mb M should give BAYI's newest card receipt a scanned slip, so its PDF comes out at about M MiB. Every other account's data must stay exactly as it is today.

Today makeStatements walks the accounts with one shared "statement" stream and takes each account's movements from accountMovements. Every invoice line is priced through demoPrice, which calls priceStock for each line. invoiceTotal runs the full lineAmounts for each line, though it only keeps the net amount and the tax. That is fine for a few dozen movements. A statement of a hundred thousand lines would spend its time repeating priceStock and computing four figures it throws away. So I'll reduce invoiceTotal to the net after discounts and its tax, rounded the way lineAmounts rounds them. I still need to confirm against lineAmounts that the totals come out to the cent.

For pricing I'll keep a small book per account that holds the day's price for each stock, one entry with a campaign and one without. It then ages that price through the new agedPrice, split out of demoPrice so both share it. Aging has a catch. demoPrice falls linearly at 3% a month, and over the years a big statement needs, that would reach zero and go negative. Up to periodDays I keep the usual aging. Beyond it, the price compounds down by 0.97 a month, so it always stays above zero.

The grown statement must not disturb the other accounts. I still call accountMovements for 1001 and simply replace its result, so the shared stream is consumed exactly as before. The grown movements come from a stream of their own, "statement-grown". The count has to be exact. After the carry-over of 38450.75, I take BAYI's own shipments, capped at count - 1 so a short run like 40 still fits. I spread the rest evenly over max(periodDays, (count + 11) / 12) days, which is about a dozen a day. Each day's share gets its kind rolled up front. The kind is settled only after the day is sorted by time, because a collection needs to know what is due at that moment.

For due tracking, a credit counts at once and a sale counts when its term runs out. The terms are all equal, so sales fall due in the order they were made, and a queue with a moving index is enough. Several cases turn into a sale. A collection does when less than 300 is due, and a return does when no sale in the last fourteen days exists to take a line from. A sale with no stocks at all becomes a refund instead. The first two collections are forced to be by card, which retries collectionEntries with half of what is due, at most 45000, until a card comes out. That guarantees card receipts exist.

For the large receipt, while writing the card payments I remember the newest card number belonging to 1001. If a size was asked for, I write a slipScanKey setting into ayarlar, sized by slipScanSize from the MiB value. This relies on that card existing, so a usual statement needs at least one card collection, and the test's 2 MiB case with no growth should check that. makeStatements now takes the DemoOptions, so its caller has to pass them. main has to parse and bound the two options; its help says 1 to 200.

The tests should go through the server's handlers. The statement for 1001 should have exactly N rows and a consistent running balance, and it should contain every kind of movement. The receipt PDF should come out near the asked size. The short run should show the shipment cap working.